Code that reads the level's placement table in `level_word` works out the table's byte size by hand and casts a raw byte pointer to `MapStrat`. Other map-table readers do the same. Typed tables should be reached one consistent way that refuses sizes that overflow and records that are misaligned, not relying on per-site arithmetic and casts.

Today `level_word` checks that `gMap->placement_count` is at most 0x10000, multiplies it by `sizeof(MapStrat)`, hands the product to `addr_bytes` and casts the result to `const MapStrat*`. The cap keeps that product small. But the cast skips the alignment check that `addr_ptr` makes for single records, so an odd `placements` address could still give a misaligned typed pointer. Nearby code repeats the same count-times-size-then-cast pattern, some sites with their own overflow guards and some with none. The header now takes `addr_bytes` arguments in 64 bits, and I am moving every typed-table site onto `addr_array`, which I expect to do the 64-bit size check and the alignment check in one place.

Here I keep the 0x10000 cap, since this loop runs on every lookup, and replace only the byte math and the cast with `addr_array<const MapStrat>`. A null result still ends the loop at once, so `level_word` then falls through to false for placement args, as it does now. A test should check three things: an address inside a placement's args is still found, a count above the cap finds nothing, and a misaligned placements base yields null instead of a cast pointer.